Saving a drawing can ask about replacing a file twice, or about the wrong file. The save dialog asks about the name as typed, and then the program adds the extension and asks again. The program's own save flow should be able to turn off the dialog's built-in overwrite question, so the user sees one question about the real file name.

Right now `CdlgEx::showFileDialog` fills the request with the folder, the proposed `FileName` and `DefaultExt`, but the caller has no say over the overwrite question. The old `cmdSave_Click` comment admits the gap: the dialog asks about the name as typed, and the code then asks again under the completed name, e.g. "graph" saved as "graph.bmp". I am moving that flow into a shared save helper that completes the name and asks the question itself. So the desktop dialog's own question has to be switchable.

I am adding a public field beside `FileName` and `Filter`, in the same style as the other VB-like properties. It defaults to true, which the old comment suggests keeps today's behaviour for every other caller. `showFileDialog` copies it into `request.confirmOverwrite`; I need to check that the request and the dialog service honour that flag. For the open dialog the field probably has no effect. A test should pin down three things:
- the default is true;
- false reaches the request unchanged;
- the new save path sets it to false, so the question appears exactly once.